Division picks among several methods by operand length, and hexadecimal reading and writing now split long values over powers of 16 above a fixed leaf size. The GMP agreement tests check division and hex text only at lengths that probably never land on these switch points, and they never run a division method at a length where the chooser would not pick it. I want GMP agreement checked on both sides of every such threshold, for each division method on its own, and for operands large enough to cover several recursion levels.

The agreement suite already compares division with GMP for long divisors, for a divisor that is also the receiver, and for hex parse and print. I can't count on any of those landing on the lengths where behaviour changes. Hex conversion is now divide and conquer over T[k] = 16^(kLeafHexDigits * 2^k), with leaves of at most kLeafHexDigits hex digits done through 32-bit words. Division has a word-sized divisor path up to kWordDivisorMaxDigits, and Newton's method from kNewtonDivisionThresholdCells. Off-by-one mistakes in the splits, in padding the low half with zeros, or in the chooser would only show at exactly these lengths.

So I build the lengths from the named constants where they exist, and write only the packed limbs' edges as literals. If someone recalibrates a named threshold, the tests move with it. For division I take divisor lengths at kWordDivisorMaxDigits and one above, at 16, 17, 24 and 25 for the packed limbs' edges, and at one below, at and one above the Newton threshold. I cross these with quotient lengths of 1, 2, 8, 9 and the same three around Newton. A running counter varies the shapes. Divisors are 10^k, all nines, 10^(k-1)+1, or random. Dividends are an exact multiple, a multiple minus one (the largest remainder), a multiple plus a random amount, or a multiple of all nines. The counter also flips signs: the dividend is negated when it is divisible by 3 and the divisor when it is divisible by 5. That way a negated exact multiple gives a negative-zero remainder, which check_division has to agree on. A second loop covers dividends as long as the divisor or one digit longer, and the divisor divided by itself, at lengths 13, 100, 6000 and 20000.

Testing through the public division only ever runs the method the chooser picks. To reach schoolbook_divide past the Newton threshold, and newton_divide below it, I call both directly on the digit cells of nonnegative operands. I compare quotient and remainder with mpz_tdiv_qr results, using expected_state with no sign. The lengths are mostly under a few hundred digits, with an occasional one up to a few thousand, which keeps the quadratic method affordable. This needs number/divide.h included. It also depends on both functions sharing one signature, which I should check before I write the function-pointer type.

For huge operands I pick a million-digit dividend over a 500000-digit divisor, and a negated one over a 100000-digit run of nines. I also use a 150001-digit divisor with a quotient of about 200000 digits, negated so the remainder is negative zero, and one with a quotient of about 150000 digits that sits one below a multiple. These should take Newton through several levels and produce the quotient in pieces.

For hex I use bases kLeafHexDigits times 1, 2, 4 and 8, which are the leaves and the first few levels of powers. At n one below, at and one above each base, I try all Fs, a 1 followed by zeros, and random digits. I parse each with BigInt and compare the result with GMP's decimal. Then I print it back and compare with GMP's hex, upper-cased. The all-Fs and power cases are the ones where the value comes out exactly T[k] or one short of it.

Zero padding in the low half is the subtle part, so I also take a 200000-digit decimal value and shift it left by 3 * kLeafHexDigits hex digits. This puts long runs of zero hex digits across the split points, and it must survive parsing and printing both ways. The upper-casing uses std::transform and std::toupper, so I still need to check that <algorithm> and <cctype> are reachable from this file. number/hex_text.h has to be included for kLeafHexDigits.